In the money boxes on the general sheet, typing something that is not a whole number (a letter, "abc", "4.5") silently counts as 0 for that coin place. A stray keystroke can wipe out part of a character's fortune with no warning. Such text should be refused the same way an out-of-range count is: the fortune stays as it was, and on leaving the box a message names the box and coin, e.g. « Argent » (po) : un nombre est attendu. Also, after a coin box is left, all five boxes should show the fortune the record actually holds, including whatever carried into the other places.

Today CoinCount returns Inside with 0 as soon as it meets a character that is not a digit. So StoreTyped writes a zero into that place of Money, and LeaveFigure never complains. Changing the reading to NoNumber is the real fix. An empty box and a lone sign still need to read as 0, because they are what a person passes through on the way to a new count. The header comment needs rewording to say this. In StoreTyped, a NoNumber coin reading should go to HoldEntered, the same as Outside, so the record keeps the amount the box held when it was entered. Other figure kinds keep their current NoNumber handling.

In LeaveFigure the early return for NoNumber without wholeText would swallow the coin case, so I exclude Coin from it. That lets the coin case reach the message path, where the box is refused and named. Separately, typing a count like 2147463 in the pa box carries into po, and the other boxes then show stale values. I could call FillMoney on every exit path of LeaveFigure, but there are several returns plus the try block. A qScopeGuard that refills the five boxes whenever a coin box is left covers them all in one place.

Tests: in the refusal test, add "x" in box 0 and "4.5" in box 3, each expecting the fortune unchanged, the box put back, and the "un nombre est attendu" message. The messages contain « », so the expected text must be read as UTF-8. The message count rises to 6. Then type 2147463 into box 1, leave it, and check Money is 2147483000 and the five boxes read 214748, 3, 0, 0, 0. The test where each box replaces its place must now expect "abc" and "4.5" to leave 20345.